The benchmark that compares adding music files to the library with a bare TagLib tag read only measures adding files one at a time inside a bulk transaction. The library now also has a batch entry point that reads files ahead on other cores, and the benchmark cannot show whether that path reaches the target of at most 1.30 times the bare read time. Please have the benchmark time both ways and report each one's rate and ratio. It should also fail unless both ways add every file, and it should print the machine's load so noisy runs can be recognised.

Right now `add_all` deletes library.db and opens a fresh database. It builds the library, starts the timer, and calls `begin_bulk`. Then it calls `add_music_file` for each path, calls `end_bulk`, and reports seconds and `lib.paths().size()`. `main` runs three rounds of a bare read followed by one add. It keeps the best of each and prints files per second, microseconds per file, and one ratio against the 1.30 target. The exit code depends only on `added == file_count`.

The library now has `add_music_files(paths, time, progress)`. It keeps a window of TagLib reads in flight on the global thread pool, four times the max thread count. It does the visible work (ids, log lines, rows, registration) in list order on the calling thread. That is the path meant to close the gap to the bare read, so the benchmark has to measure it under the same conditions as the per-file loop.

The smallest way is a `bool batch` parameter on `add_all`. It chooses `lib.add_music_files(files, 1700000000)` or the existing loop, both between `begin_bulk` and `end_bulk`, with the same timestamp. Everything else stays shared: the removed and recreated database, the timer placement, and the count taken from `lib.paths()`. A separate function would duplicate the setup and invite drift. I leave the progress callback at its empty default. Calling it per file would add work that the per-file loop doesn't do, and the comparison should be fair.

Each round I run the bare read, then the single-file add, then the batch add. I keep a third minimum, `best_batch`, and a second count, `added_batch`. Both adds reuse `tmp.path()`. That works because `add_all` removes library.db first, so the batch run starts from an empty database rather than finding every path already known and skipping them. The per-round line reports all three times and both counts. The summary gives each method its own rate, microseconds per file, and ratio to the bare read, with padded `%6.0f` columns. The target goes on a line of its own, since it now applies to two ratios.

The batch path leans on parallelism, so its numbers depend on how busy the machine is. A small `loadavg()` helper reads /proc/loadavg and falls back to "?\n" when the file can't be opened, for non-Linux systems. I print it before the per-part breakdown. The text already ends in a newline, so the format string adds none.

The exit status must require `added == file_count && added_batch == file_count`. A batch run that silently dropped files would otherwise look fast and still pass. Whether the batch path behaves the same as the per-file path is the unit test's job, not this benchmark's. That test compares log lines, ids, rows, and tracks for both ways over a list with an unreadable file, a missing file, a repeated path, and a path added beforehand. It also checks that the progress callback sees every count up to the list size and that returning false stops after the third path. The benchmark only needs to show that both ways add everything and how fast they are.